When a recovery runs from the wizard, the end page never says whether each chosen partition was written. If a partition cannot be placed, for example because there is no free table slot, it overlaps another partition or a table cannot be read, the writer skips it and only an internal assertion message notes this. The user is left believing everything was restored. The end page should name every chosen partition that was not written and give the reason. The existing warning about disks whose undo log cannot hold the recovery must still come before anything is written.

Today NextFromSummary asks for confirmation and then calls GoOnWhereTheLogCannotHold. That function asks Recover::DisksTheLogCannotHold for the devices whose undo log is too small. It asks the user about each device by model, and if every answer is yes it switches dbActive off on those devices. After that the wizard turns to the recovering page, calls ShowNow, sets IOSystem::disableWriteLog to false and constructs a Recover with a ProgressBarProgress. It then re-reads the partitions, recomputes and writes the NRD checksums, turns to the end page, and disables the retreat and cancel buttons. Nothing in this sequence reports back what became of each chosen partition. On the writer's side, a failed step goes through RECOVER_CHECK, which raises an assertion failure under the unit's name and carries on. So a skipped partition is invisible to the wizard. The command-line tool has the same gap and its own copy of the log check.

The real fix belongs in the writer: it has to record, for each chosen partition in the order chosen, either success or a Reason with a text key. The wizard and the CLI then share one entry point, Recover::Apply, which takes the analyser and a RecoveryChoice. RecoveryChoice holds the chosen list, the found volumes, the boot-code answer, the active starts and the devices. Apply returns the results. The re-read and checksum work, and probably the toggling of disableWriteLog, move into Apply, so neither front end repeats them. The log question becomes a callback that receives one NRD. GoOnWhereTheLogCannotHold shrinks to formatting the model into the existing question and returning the answer. Apply is the natural place to decide which disks lose logging once the user agrees.

One wrinkle is page turning. The wizard must stay on the summary page while questions are asked, and move to the recovering page only when writing is sure to begin. I could ask first and call Apply afterwards, but then the log computation would be split again. Instead I give RecoverProgress a virtual starting() hook, called once every question is answered and right before the first write. A small RecoveringPage subclass of ProgressBarProgress holds a std::function that turns the page and calls ShowNow. It captures by reference, which is fine because it never outlives NextFromSummary. The CLI can use the same hook to print its "about to write" notes.

If the user refuses a disk, nothing is written and the wizard must stay on the summary page. I check this through Recover::RefusedForTheLog on the first result, guarding for an empty vector. In that case starting() should never have fired, so the page was never turned. I need to confirm that Apply honours that ordering.

ShowResults walks the results and skips the ones that are done. For each failure it builds a line from recoverChooser->GetSelectedPartitionName(j), the start sector and the reason text, using NextFromSummary.003. It puts NextFromSummary.002 above the lines. If every partition was written, endLabel keeps its normal text. This depends on the results index matching the chooser's selection order. The results are in the order chosen and recoverList comes from the chooser, but I still need to check that the two orders really agree. The end page is only shown after ShowResults, and retreat and cancel are still disabled as before. Including <functional> is needed here and in the header for the callback.

For tests, I want a simulated recovery in which one chosen partition cannot get a free slot, and I check that the end page names it with the matching reason text. I also want a run where every partition succeeds, to confirm the end label is unchanged. Finally, I want a run where the user declines the log warning, to confirm the wizard stays on the summary page, nothing is written, and the progress hook is never called.